Text-style fields each draw their own frame, and the code is duplicated. The hotkey box paints its fill, border and bottom accent strip inline, and the editable combo box is about to host an inner text box that needs the same look. Field frames should come from one shared painter so every text-like field looks the same in every state: disabled, hovered, focused, and a new error state. An error state should draw a critical-coloured border and bottom strip, so a field can flag invalid input consistently.

Today HotkeyBox::Paint draws the whole field frame inline. It picks the fill by state, checking disabled first, then focused (popup background), then hovered. It strokes a hairline border in ControlBorder, or in Divider when disabled. When enabled, it clips to the rounded bounds and fills a bottom strip: kFocusStripHeight in Accent while focused, otherwise a hairline in StrongBorder. The text box, which the editable combo box now embeds, needs the same frame. Copying this block a second time would let the two drift apart.

I am moving the logic next to PaintFocusRing and HairlineWidth in the shared control-paint file as PaintFieldFrame. It takes a FieldState with enabled, focused, hovered and error. Passing a plain state struct keeps the painter independent of Widget, so any field can call it with its own notion of focus. HotkeyBox passes error as false. The new error flag overrides the border colour with Critical, and the strip is marked when the field is focused or in error. The strip is Critical whenever error is set, even without focus; otherwise it stays Accent when focused and a StrongBorder hairline when not marked. A disabled field still returns early, after the fill and border, so it gets no strip, and the Divider border does not apply to an errored field.

HotkeyBox's now-unused strip constant goes away, and FieldState has to be declared in the header. A test should pin down every combination: the fill order when a field is both focused and hovered, the error strip without focus, and that a disabled field draws no strip.